When the settings change, or the stream is stopped and started again, while an earlier open is still waiting on a slow or unresponsive sound server, the new stream does not open. It waits until the old, unwanted open finishes. On a server that hangs, new settings or a restart can stay pending for as long as the server is stuck, and setup() reports success for a stream that has not begun opening.

A new setup() or start() should begin its own open straight away. An open that is no longer wanted should finish and clean up on its own without holding anything back.

Today, when letGoOfOpening() runs while an opening is still in flight, it does not drop the opening. It keeps it and sets openingAbandoned. A following open() then sees opening set and waits for it with ofSoundServerCheck::waitForCall. If that wait runs out, open() sets deferredOpen and deferredReports and returns true. The real open happens later in reopenIfLost(), and only once the abandoned opening has ended and the server is not lost. takeOpening() also has a branch that releases an abandoned opening's link when it ends. start() and stop() each check a compound of link, opening, openingAbandoned and deferredOpen, and setup(), stop() and close() each clear deferredOpen.

This design keeps one opening at a time on the stream, which makes every new open queue behind an unwanted one. If the server is held, that unwanted opening can sit in flight indefinitely, so new settings never take effect. Meanwhile setup() returns true as though the stream were on its way. The three extra fields also make start() and stop() hard to reason about.

I want letGoOfOpening() to really let go. If abandon() hands back a link, the stream already runs, so I release it through closeStream() as I would any running stream. In every case I reset opening. An opening still in flight ends on its own thread, and the comment already sitting in the destructor says it closes there what it opened. So the stream needs no bookkeeping for it. I move that remark into letGoOfOpening(), where it now applies to every caller. After that, open() always calls startOpening() directly. openingAbandoned, deferredOpen and deferredReports go away. start() returns early on link, opening or !stopped. stop() acts when there is a link, a lost server or an opening. reopenIfLost() collapses to returning when opening is set or serverLost is false. In the header I drop the fields and reword the comments on opening and letGoOfOpening().

One could instead keep the queue and just shorten the wait. That still ties the new settings to the old opening's fate, so I prefer not waiting at all. Running two openings at once looks acceptable because every call into RtAudio that opens a stream or lists devices holds ofRtAudioApi::callMutex, off the main thread. A new opening whose predecessor is stuck inside RtAudio probably waits on that mutex on its own thread, and the main thread only waits as long as waitForCall allows. I still need to confirm that ofRtAudioStreamOpening, once abandoned, never calls back into this object after it ends. The stream may be reconfigured, or destroyed, by then.

Some edge cases need care. If the abandoned opening ended successfully just before letGoOfOpening(), abandon() should return its link so the running stream gets closed rather than leaked. The order in setup(), stop() and close() is takeOpening(), then closeStream(), then letGoOfOpening(). That order means an opening that has already ended is taken normally first. Because takeOpening() no longer has the abandoned branch, its messages are reported if openingReports is set and the server is not lost, which is right for an opening that is still wanted.

Tests should cover the following. Calling setup() twice against a server that does not answer must leave the second opening started at once, and only that one may end up driving the callbacks. A stop() while an opening is in flight, followed by start(), must begin a fresh open rather than waiting. Destroying the stream with an opening in flight must leave nothing running. An opening abandoned after it already ran must be closed.